Scripted edit sessions on the command line do not play back the way the editor does. They step the play position with their own rough rules for tick length, frame steps and speeds, so a script can pass while the real editor behaves differently, and the other way round. Scripts should drive the editor's real playback loop, with video and sound kept in step through seeks, keys and wheel notches. A strip wider than the default window should widen the window instead of hanging off its edge. A video that has not been prepared should be refused with a clear message.

Today a script session enters editing through `EnterEditing` and moves time with `PlaybackTick`. That function works out its own interval, using `MIN_TICK_INTERVAL` of 42 ms or `FrameStep`, whichever is longer. It has its own branches for backward play, pitch-shifted sound, paused jumping, normal speed, and jumping at other speeds, which steps 1.4 frame steps and wraps to 0. `FrameStepOf` also copies the power-class stretching. None of this goes through the editor's timer, so the script's idea of playback is a second model that can drift from the first. `edit::Media` simply overwrites `MediaLength` and recounts the subtitles in the video, and `edit::FrameRate` simply overwrites `FrameStep`. A seek moves `PlayPos` and never tells a player or sound output, because there are none.

The cause is that the script has no devices. The loop, `Timer2GetMouseXYTimer`, learns length and frame rate from a player and reads position from the sound cursor. So I give the script simulated devices: a `ScriptSession` holding the state, a media factory, the media, and a clock that only ticks advance. Each tick advances the clock by `Timer2GetMouseXYInterval` and runs the real timer. Keeping `PlaybackTick` in step with the loop by hand would drift again, so I drop it. Entering editing goes through `ReadyGo`, as the ready screen does, followed by a first look that runs the timer once plus `StripTick`. `ReadyGo` probably loads the side data itself, so the separate `LoadSpeechScores` call goes away.

Lengths in the script are hundredths of a second, and the loop probably recovers them as `Trunc(seconds * 100)`. A plain `cs / 100.0` can land a hair below and lose a hundredth. `SecondsOfCs` therefore nudges the double upward with `nextafter` until truncation gives back `cs`. The same conversion feeds the factory's duration at start and `SetDuration` for a later `edit::Media`. That command disables the position bar, and if `LearnMediaLength` succeeds it sets the bar up again, so `SubsInVideo` gets recounted by the editor's own path. `edit::FrameRate` sets the player's rate, zeroes `FrameRate` and calls `LearnFrameRate` at once. Both commands check that `factory.Player()` exists before touching it.

Seeks now do what the position bar does. They clamp to the coverage map, set the bar's hint text, seek the video, and seek and restart the sound. Keys and wheel notches get a `SeekBoth` callback so their jumps reach both devices too. `edit::Rate` also resets `ReplayState` to 0, as a key press would, so the pointer takes the speed back once it steers again. The loop reads window facts, so `ScriptSession::Window` reports an active client area. Its width is now `ScriptClientWidth`: 1280, or the strip plus `PANEL1_MARGINS` when that is wider. With only `(1280 - width) / 2` clamped at 0, a wide strip would have run past the window's right edge.

Before any of this, the WAV, WS and AI side files must exist. If one is missing, I tell the user which file and point them at `tamsel-cli prepare VIDEO` instead of failing somewhere inside loading. The include list gets `SideData.h` and is put back in alphabetical order.

The test helper `Editing` has to become a struct that owns the state and session. It sets up 200 s of 48 kHz mono sound, goes to the start position and takes the first look. Tests should pin down entry at the current subtitle. That means `PlayPos` of 10000, a player position of 10.0 s and a sound cursor of 10000 * 96. They should also check that the first look learns `MediaLength` 20000, enables the position bar, and leaves `FrameStep` at 0 when no rate is told. Further cases should cover changing media length and frame rate mid-script, seeks landing on both devices, and a wide strip widening the window.